The page-load tour program, which drives the application through its handlers and compares it with a bare Qt web view under --baseline, no longer builds. The sources were sorted into subdirectories, the main window is no longer reached through the old global pointer, and the learning page no longer exposes its controls as public members. The tour should build and run against that layout, clicking through the same handlers, checking the same boxes and loading the same page, so its timings stay comparable with earlier ones.

The tour includes flat headers such as "tform1.h", "forms.h", "learningpage.h", "testpage.h", "filmplayer.h" and "kwerdalapplication.h". It reaches the main window through the global Form1 everywhere: in click(), to find which object owns a handler; in answerSlot(), to read the RunState; in tour(), for TabSheet2, filmPlayer and MediaPlayer1; and in main(), to find the WebBrowser1 view. It also sets learning->autoCheckBox directly. After the reorganisation none of this compiles. The headers now live under app/, exam/, learning/ and ui/, the window comes from form1(), which probably needs guisupport.h, and autoCheckBox is no longer a public member of LearningPage.

The other drivers in the project, such as the broken-installation test, the repeat-list crash helper, the step reporter and the benchmark, are being moved to the same layout in the same way. I follow them. I swap each Form1 for form1(), keeping the logic unchanged. I look the checkbox up as findChild<QCheckBox *>("autoCheckBox"), as the other drivers do. The QCheckBox include is already in the file. I could instead make the member public again, but that would undo the encapsulation the page refactor is after, for the sake of one tool. An object-name lookup is what the rest of the test code now relies on. The tour never touches TestPage members, so it does not need TestPageControls. It still reads filmPlayer and MediaPlayer1 on the window. Those appear to stay public, but I should check that they still compile.

There is one risk. findChild returns nullptr if the object name is wrong or the widget is never created, and then the setChecked call crashes instead of failing at compile time. So I need to confirm that the learning page really names its checkbox "autoCheckBox". I also want form1() to return the same live window that createApplicationWindows() set up, because click() treats a missing handler as an error rather than a crash. Calling form1() repeatedly instead of caching it should cost nothing noticeable in a tour that spends its time in runEvents.

Beyond the includes and the accessor, nothing else in the file should change. The sixty learning steps, the test slots, answerSlot's choice among TaktestClick, NietestClick and its other answers, and the final page load all stay as they are. To check the work, I will build the tour and run it in both modes. The error count should stay at zero, the learning page's auto checkbox should end up checked, and the "kwerdal" report should say the page loaded.